Each interface language is described in several places. The caption table has its own column enum, a code-to-column test, and a per-language table of the index, "Finished!" text, overwrite prompt and Qt dialog language. The engine window, the greeting phrases and the local help page folder each repeat their own chain of language-code checks, and each falls back to its own default. Adding or fixing a language means touching all of them. The per-language facts should live in one place, and every caller should read from it.

Today the caption table file defines Column and columnForCode, which compares the code against kEnglish, kGerman, kSpanish and kItalian in turn. It also holds kColumns, whose rows carry languageIndex, finishedText, overwritePrompt and dialogLanguage, along with columnForIndex and columnStrings. Other files do their own matching. pageFolder switches on columnForCode with English as the fallback. EngineWindow::load chains code comparisons and, for any other code, rewrites languageCode to Italian. greetingPhrases also falls to Italian.

I am moving all of this into a single language description, a Language record in languages.h, looked up by code. Patching each caller separately would keep the duplication. The caption table keeps only what is truly caption data: the row tables, spoken names and the window title. It now takes Column from languages.h and drops its include of language_codes.h. InterfaceLanguage::applyLanguage reads index, finishedText, overwritePrompt, dialogLanguage and column from the record. The engine window and greeting paths go through a settle step that keeps the old rule of "unknown code becomes Italian for the run". pageFolder keeps its English fallback. columnForIndex goes away with kColumns. Any remaining users of it still need a look, and anything else that includes caption_table.h for Column must now get it via languages.h.

A test should check several things. Each of the four codes still maps to the same index, texts and dialog language. pageFolder returns the English folder for an unknown code. Engine captions and greeting phrases for an unknown code are the Italian ones, and the state's code is rewritten to Italian.